Renaming in the succession chain accepts any text for the new name. Someone renaming a heir or the first deceased can paste a name with a line break, type a control character such as Escape, or enter a name longer than the screens can show, and it goes straight into the chain. A line break should become a blank. A control character or an over-long name should be refused with the same message the other name fields give, and the chain should be left untouched. Names should follow one rule everywhere.

Today `renameHeir` and `renameFirstDeceased` only trim the new name and then run their repetition checks. Nothing stops a multi-line, control-laden or over-long name from being written into every chain row. Other places in the app are being held to a shared name rule in `entry/NameText`: grid cells, combo boxes and line edits. The rename boxes should use that same rule. A hand-rolled check inside `ChainRename` would drift from it and give different messages. So I clean the typed text with `NameText::cleaned` and trim it. I then ask `NameText::refusal` for a reason and return that reason as the outcome's message with `changed` false.

The order of the checks matters. An empty name, or an empty old name, must still return an empty outcome before any refusal is looked at, so " " keeps saying nothing. The refusal has to come before the first-deceased, heir and deceased repetition checks, so a bad name never reaches the database lookups. A leading line break must not leave a stray blank after cleaning, which is why I trim after cleaning.

In the tests, the case table's `newName` becomes a `QString` so a long name can be built at run time. I add three heir cases. "\nعلي\nالاصغر" should rename علي to "علي الاصغر" in every chain row where it appears. "حسن\x1b" should be refused with `ControlRefused`. A name of `MaxLength + 1` characters should be refused with `TooLongRefused`. For the first deceased, a 101-character name should be refused with `TooLongRefused`, and `names()` should still equal `before` afterwards.